The P.F.A. area sheet does not cope with two workstations working on the same plan. If another workstation renames the plan while this one still shows the old name, a later save here probably writes the old name back over the other's. The sheet should keep the other's values in columns it never touched, with no message. If both changed the same column, the save, and the close, should be refused with the "Accesso concorrente" warning: "No" keeps what was typed, "Sì" reads the plan again. Changes this sheet made itself, such as clearing the description when the area changes, must not count as conflicts.

Today frmPianoArea's save probably writes the whole SchedePFA row from the screen. That is harmless with one workstation. With two on the same file, it quietly undoes the other's edit: the name "PIANO B" stored by the other goes back to "PIANO" as soon as this sheet saves its own description. Other sheets in the project, such as Corsi13 and the Spese13 fees, are being brought under the guarded-write approach behind platform/db/Guarded.h. The plan sheet should behave the same way: write only what changed here, and ask only when the same column changed in both places.

The cause is that the sheet has no baseline. It does not remember what it loaded, so it cannot tell "I changed this" from "someone else changed this". The guarded scheme compares three things per column: the loaded value, the screen value and the stored value. A column untouched here is left alone, whatever the other did. A column changed here and still equal to the loaded value in storage is written. A column changed in both places is refused with the box that contains db::messageChangedElsewhere(), titled "Accesso concorrente". I prefer this to a whole-row timestamp check. That check would refuse even the untouched-name case, which must save silently.

The first edge case is the sheet's own writes. Switching from optProfessionale to optTerritoriale, after the "Cambio area" confirmation, empties Professionale_Descr. That clearing has to move the baseline, or count as this sheet's own write, so it is not later mistaken for an outside change. Otherwise the next save, back on the professional area with "NUOVA" typed, would be refused for nothing. A test covers it: area 3, switch away and back, type a new description, save, and expect "3|NUOVA" with only the normal save box.

The second case is repeated saves. After a refusal answered "No", what was typed stays on screen and the baseline stays old, so the next save is refused again. After "Sì", the sheet reloads: the name field shows "PIANO B" and the baseline becomes the stored row. The following save then goes through like any other and writes this sheet's description next to the other's name. After any successful save the baseline has to move to what was written, or the second save of the untouched case would go wrong. The frame's close runs the same save path. A refusal answered "No" must leave the window open, with "PIANO A" still typed.

For the test I need a second workstation on the same database file. It gets its own ScriptedUi, DE opened in Shared mode, AppState copied from the first, and Services. This mirrors the Postazione helper already used for Corsi13. With it, one data-driven test covers three rows: name untouched, name typed and kept, and name typed then read again. After each of the two saves it checks the stored "DenPFA|Professionale_Descr" pair, the expected box, and the name on screen.

What the tests must pin down is this. An untouched column keeps the other's value on both saves with no box. A clash is refused on every save until the user reads again. "Sì" shows the stored name and then saves normally. The close honours the refusal. The second workstation's script must also be fully consumed at the end, so that the other side saw only its single save box.